Legal move filtering is slower than it needs to be. When the side to move is not in check, every move by a piece other than the king is tested by playing it out whenever the piece starts on the same file, rank or diagonal as its king. Most of those pieces cannot expose the king at all, so the full test is wasted work. Only a piece that actually shields the king from an enemy rook, bishop or queen on that line can do so. Move generation should produce exactly the same legal moves, in the same order, while doing far fewer of these full tests.

Right now `needsTest` inside `filterLegal` always tests king moves and en passant captures, and it always tests when in check. For any other move it compares file and rank offsets between `from` and the king, and it asks for a test whenever they are equal, opposite or zero. That is a geometric over-approximation. A knight that shares a diagonal with its king, with nothing hostile beyond it, still goes through the copy-and-check path on `scratch`. In open middlegame positions that covers a large share of the move list.

The precise condition is a pin. The piece is the first occupied square on a ray from the king, and the next occupied square past it on the same ray holds an enemy slider that moves along that ray. That means a rook or queen on straight rays, and a bishop or queen on diagonal ones. I want to compute that set once per call as a bitboard, then reduce the per-move check to a single bit test on `from`. I pull the enemy empty, rook, bishop and queen squares in one pass and mask them with the king's rook and bishop lines. That lets a direction with no suitable slider be skipped cheaply, and the whole loop is skipped when neither set has anything in it. I take even directions as straight and odd ones as diagonal, which I need to confirm against the `kRayMasks.ray` ordering. I am not computing real attack maps for the filter: a pin bitboard is enough, and the existing make-and-test logic stays the authority on legality.

Edge cases. If the first blocker is itself a matching slider, the king is attacked directly; there is no pin, and the in-check path covers that. If nothing lies past the first blocker, there is nothing to pin against. The first blocker may be an enemy piece, so its bit gets set, but no move of ours starts there, so that is harmless. Since a matching slider lies on the ray, `nearestOn` always finds an occupied square. When the king is missing, `pinned` stays zero. En passant keeps its own unconditional test, because removing two pawns from a rank can open a line that no pin shows. `squaresHolding` and the ray masks probably need a look to confirm that the shapes I rely on are there.

A test should compare `filterLegal` output, including move order and the early-stop return value, against full testing of every move. It needs positions with straight and diagonal pins, a piece on a king line with a wrong-type slider behind it, two pieces between king and slider, and a horizontal en passant exposure.